Today the document window reaches into its document and changes it directly. It fits the axis ranges, clears the marks, scales for zoom, asks the save question on close and reads the file name to build its title. So every window keeps its own copy of rules that belong to the document. Changes made somewhere else, such as a load, an insert or an edit from another place, are not reflected in the window unless each caller remembers to refresh it. The window should show what its document is, with title, modified marker and drawing kept current automatically, and should no longer do document work itself.

Right now tGrafChildForm does document work itself. FormShow calls a private Darstellungsbereichanpassen that forwards to the free function on dokument_->Koordinatensystem. It sets the title from QFileInfo of dokument_->Dateiname and zeroes dokument_->Markiertzahl. Zoomen scales the axes and rebuilds. FormCloseQuery builds a "Möchten Sie die Änderungen in … speichern?" prompt from windowTitle() and calls haupt_.Speichern. The view state, meaning the mapping, scene and rotation sphere, lives inside box_, and AnsichtEinrichten and RebuildScene are free functions that take those pieces one by one. Nothing tells the window when the document changes, so every caller has to remember to rebuild and retitle. TMainForm even decides whether saving is allowed by searching the window title for "schreibgeschützt".

TDokument is turning into a QObject with accessors and signals: ElementeGeaendert, AnsichtGeaendert, TitelGeaendert and GeaendertGewechselt. So the window should become a listener. In the constructor I connect ElementeGeaendert to SzeneNeuAufbauen. AnsichtGeaendert goes to a new slot that first redoes Ansichteinrichten and then rebuilds the scene, because a change to the coordinate system needs the world window reset before the redraw. TitelGeaendert goes to TitelSetzen, which sets Titel() plus "[*]" and refreshes the main menu. GeaendertGewechselt goes straight to QWidget::setWindowModified, so Qt draws the asterisk. FormShow then asks the document to adjust its display range, calls TitelSetzen, and sets windowModified from Geaendert() for the starting state. Resetting the marks no longer belongs to the window. Zoomen goes away, because scaling is a change to the coordinate system that the document should own and report through AnsichtGeaendert.

The view state moves into a member ansicht_, a TDokumentansicht that owns the mapping and the scene and offers Einrichten, Startansicht and Neuaufbau. tAnaGraphBox now receives the document, ansicht_ and haupt_.Ausgabeoptionen(). The destructor comment has to say that the box refers to the view as well as the document, because both are members destroyed before the Qt children. That is why box_ is still deleted explicitly. Ansichtzuruecksetzen uses ansicht_.Startansicht() and redraws only if the scene is already projected. It runs in the constructor before anything has been projected, and a redraw there would work on an empty scene.

The close question moves to haupt_.Dateibefehle().SchliessenErlaubt(*dokument_). Keeping the prompt in the window would copy the "save that failed must keep the window open" rule that is now handled in one place. The TDokument fallback construction gets TEinstellungen{}, and Rueckfrage().Warnung loses its parent argument, because the main form now holds a window-bound prompt. The includes for QFileInfo, Dokumentansicht and Umwandlung go away from here.

Edge cases. The signals reach the window only once the connections exist at the end of construction, so loading a document before the window exists is covered by FormShow's explicit setup. TitelSetzen calls UpdateMenuItems. That is needed because the read-only state now drives the Speichern action through Schreibgeschuetzt() instead of the title text. Warnings from a rebuild still emit ListeGeaendert. The main form also needs adjusting, and I should check that every other caller of Zoomen or the removed free functions is moved over.

Tests should pin down the following. Appending an element through the document rebuilds the scene without any explicit call. Changing the file name or read-only state updates the title, and the title ends with the "[*]" placeholder. Flipping the modified flag toggles isWindowModified. A coordinate system change redoes the view setup. Closing an unmodified document passes, and a cancelled save keeps the window open, both through the shared file commands.